Two things go wrong in the main window. At startup, the silent check for a newer version runs before the coupon list loads, so a slow or unresponsive update server leaves the list empty, and a failed update check stops the list from loading at all. Also, the "make money" button puts the affiliate id into the address as raw text, so characters in it can change the address instead of staying one value.

Right now RunStartupStep returns early if a request is already in flight on FCouponService. Otherwise it calls CheckForUpdates(true) first, and only then takes a TRequestGuard and runs CheckService and RefreshCoupons, calling ShowStartupFailure when either fails. So the list waits on the update server. By the existing comment, an error creating the update descriptor ends the step at that point, and the list never loads. I'll move the list work into its own scope so the guard is released, and run the silent update check after it. Before that check I'll test InFlight again, because the refresh or a failure dialog may have started another request, probably through a re-entrant event loop. Whether the update check really has its own short time limit still needs a look in its HTTP setup. Its descriptor errors should now reach the general error handling rather than stop the step.

For btnMakeMoney I'll percent-encode FAffiliateID before appending it to kAffiliateBaseAddress, so blanks, quotes or '&' in it stay inside one value. Tests should cover two cases: a startup against an update server that never answers still fills the list, and an id containing a blank reaches the browser encoded.